When a series that something owns, such as a list face's data block, is shortened with take/last, or with a /part count that reaches back before the position, the owner is told the wrong values are leaving. It may then keep the wrong items. Owners should hear exactly which values leave and how many.

Today series_take tells owners about the take with W_TAKE using the series index and the count as first requested. That requested count is read before it is clamped to what is available. The values are then copied and removed by elements_remove at `at`, using the clamped count. For a plain take the two agree. With /last, or with a count that points before the position, `at` differs from `index`, and the owner is pointed at values that stay. The W_TAKEN notice afterwards also uses `index`, with the clamped count. A request longer than what remains over-reports the count to W_TAKE.

The fix is to report `at` and the clamped count in both notices, the same range elements_remove works on. With that, the `requested` variable is no longer needed. Owners will need to treat the position as where the values actually leave. The list face code probably needs a look, to skip exactly that range while the block still holds the values.

Tests should take from a face's data block with plain take, take/last, take/part with a count that goes before the position, and a count larger than what remains. Each time, the face should show exactly the items left.